The PDF writer class carries too much on its own: working out font licensing from the OS/2 fsType bits, and learning which characters a font's glyphs stand for. The font concerns should move out into a separate, independently testable unit. The licence test must keep checking the same fsType-to-embedding rules against it.

Right now PdfFile declares an Embedding enum (Subset, Whole, None) and a static embeddingOf(quint16 fsType). It also has a private nested Font struct and a mapCharacters helper that needs QTextLayout and QGlyphRun. All of that is about fonts, not about writing objects and streams into the file. I'm pulling it into a PdfFont class in its own header, platform/printing/PdfFont.h. PdfFile includes that header and keeps the name Font as an alias, so fontOf and drawShapes need no other changes. The forward declarations of QGlyphRun and QTextLayout go away from the PdfFile header along with mapCharacters. Where that logic ends up inside PdfFont still needs checking.

The licence test refers to the enum and the function by their qualified names, so it has to switch from platform::PdfFile to platform::PdfFont. Its table of fsType values and expected embeddings stays as it is. The test should still show that the bits decide the outcome exactly as before, for example that 0x0200 rules out outlines.